Scripts that drive the camera from the command line today can only list, get and set controls, handle profiles and update firmware. Users want to save the camera's current zoom, pan and tilt under a name, re-apply it by name, and list the saved framings. Support also needs a way to get one diagnostic file (log, versions, camera, profile, APSet.ini). When the camera can't be opened for lack of permission, scripts should get a distinct exit code.

This file holds the table of actions the parser accepts, kActions, where each entry has a flag name, an action, an optional value name and a help line. It also has cliRequestFrom, which turns the parsed options into a CliRequest, and cliHelpText, which lists the exit codes and controls. Every value-taking action stores its argument in request.file. The header now has the actions SavePreset, ApplyPreset, ListPresets and Diagnose, a preset field, and kExitDenied = 7. I need to expose all of these here.

The simplest route is to add four rows to kActions. save-preset and preset take a "name", list-presets takes no value, and diagnose takes a "file". Because the generic path already puts the option's value into request.file, I won't add a separate parsing branch. After an action is chosen, I move the value into request.preset for the two preset actions and clear file. That keeps the meaning of file as "a path" for the code that consumes it. I trim the name so stray spaces from a shell don't create near-duplicate framings. An empty name after trimming still needs a look on the executing side. Diagnose keeps using file, just like the profile actions.

The help text must mention exit code 7 for the "no permission" case, so the exit code list gets a new line. Tests should pin down a few things: --preset " wide " gives preset "wide" with an empty file; --diagnose out.tar.gz keeps file intact; --list-presets needs no value; and the help text lists code 7.